Some statements in the C++ sources are wrapped in ways the project's formatter would not produce. Examples are the SSE stop-mask expression in SplitSubFields and the FieldValue variant alias. The code should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behavior must not change.

In SplitSubFields, the SSE loop computes `stops` as the movemask of the bar and escape comparisons ORed together. Right now the line breaks inside the static_cast, just before _mm_movemask_epi8, so the whole OR expression sits on one long continuation line. The FieldValue alias in the other header has the same kind of problem: it breaks right after the equals sign instead of keeping `std::variant<` on the first line and aligning the alternatives under it. These layouts are probably left over from an older formatter configuration or from hand edits. I'll rewrap both exactly as the formatter lays them out, so a formatting check accepts them and later edits don't reflow them.

This is whitespace only. The intrinsics, the masks, the `stops != bars` break test, and the order of the variant alternatives all stay as they are, and the order matters because indices follow the documented kind mapping. No new test is needed. The existing SplitSubFields and FieldValue tests should pass unchanged, and rerunning the formatter should leave both files untouched.